Decoding and encoding CP936 place names depends on the system's iconv at run time. On a system whose iconv lacks CP936, the first name lookup throws "CP936 conversion is not available". Where iconv does have it, the mapping is whatever that iconv version gives, patched up afterwards to match Windows. The first lookup also pays to build the table. I want CP936 to behave the same on every platform, with the mapping fixed in the program itself: the Windows mapping, including the user-defined areas in the Private Use Area. It should need no conversion library and never fail at run time.

Today `decodetable()` builds a `DecodeTable` lazily on first use. `builddecodetable()` opens an iconv descriptor from CP936 to UTF-16LE. For each lead byte from 0x81 to 0xFE it feeds every trail from 0x40 to 0xFE, except 0x7F, in one run. When iconv stops at a pair it cannot convert, it resumes just past that pair. It insists that each pair becomes exactly one UTF-16 unit. After that, `adduserdefined()` fills the three user-defined areas with Private Use Area values starting at 0xE000, 0xE234 and 0xE4C6, wherever iconv left a hole, because glibc does not map them. `encodetable()` then inverts the decode table, walking backwards so that a character reached by two pairs keeps the lower one.

The trouble is that the mapping is a property of the host rather than of the program. If iconv lacks CP936, `iconv_open` fails and every decode throws. Another iconv may map some pairs differently, and nothing here would notice. The mapping is fixed data, so it belongs in the source.

I will turn the table into a `constexpr std::array<char16_t, cells>` filled from a generated include. The layout helpers (`cells`, `cell`, `istrail`, `firstlead`, `lastlead`, `firsttrail`, `lasttrail`) move to a small shared header, so that the generator and this file agree on indexing. I considered keeping iconv with an embedded fallback, but that leaves two paths that can disagree. Loading a data file at run time brings back a failure mode of its own. An embedded array has neither problem and costs nothing at startup. The generated data has to carry the user-defined areas already filled, exactly as `adduserdefined()` filled them, so that function goes away along with `builddecodetable()`. With no table object to pass around, `nextunit` loses its table parameter. `decodecp936` and `fieldstartswith` then simply stop fetching one.

On the edge cases: `istrail` must be exactly the old test, a trail from 0x40 to 0xFE that is not 0x7F. `cell(lead, trail)` is only safe for a lead from 0x81 to 0xFE. `nextunit` ensures that, because it returns earlier for a lead below 0x80, for 0x80 (the euro) and for 0xFF. A zero cell still means the pair is unmapped, so the fallback after the trail check stays as it is. `encodetable()` keeps its backward walk, now indexing `pairs[cell(lead, trail)]`, so the rule that the lowest pair wins still holds. The encode table itself stays a lazily built vector.

Elsewhere, the build must stop linking iconv for this code. I should check whether anything else still needs it. The generator that writes the include should live somewhere reproducible. In the same change the name lookup loop starts taking records a block at a time through `PlaceFile::nextblock()`, still stopping at `maxresultlines`. That is a separate speedup and does not touch decoding.

Tests should pin the table down without iconv. They should cover a few ordinary pairs, the first cell of each user-defined area (0xE000, 0xE234, 0xE4C6), and a trail of 0x7F. An unmapped pair and a lone trailing lead byte should both give the replacement character. 0x80 should decode to the euro. They should also check that encoding picks the lower of two pairs for a shared character, and that decoding then encoding round-trips a sample of mapped pairs. A test that compares the whole array against a checksum would catch drift if the include is ever regenerated.